The empty handler stubs in the player form's source files are written as one-liners with the braces on the same line as the signature. Every other function body in the same files, such as FormatTime, puts its braces on their own lines. The wanted outcome is one brace style throughout, so the files read consistently and later formatting passes produce no noise. No behaviour changes.

The form's source file declares PlayCurrent, StopIfPlaying and the event handlers BtnLClick, BitBtn3Click, BtnSClick, FLBClick, Media1Notify, Timer1Timer, LSourceChange and RSourceClick as empty one-line bodies. FormatTime is written with the opening and closing braces each on their own line. The settings file does the same one-liner thing for LoadSettings, SaveSettings and RememberSource. Because the two styles are mixed, an automatic formatter would probably rewrite these stubs the moment someone fills one in, and that would bury the real edit in whitespace churn. I'll expand every stub to the multi-line form so it matches FormatTime, and leave the bodies empty. While I'm here I'll also remove the blank line between the principale.h include and the other includes.

I could collapse FormatTime into compact style instead, but it has real statements, so expanding the stubs is the direction that fits the existing code. The FIXME comments stay exactly as they are. The settings file needs the same treatment so both files agree. This is purely cosmetic, so there is no new test to write. The only check needed is that the project still builds and existing tests pass unchanged. I should also confirm whether removing the blank line between the includes affects anything. It probably doesn't, since principale.h is still included first.